The benchmark reports only best and median times over its rounds. That hides how slow the first analysis in a fresh process is, which is what a user sees when their files first arrive. The cold first-round time, both wall and CPU, should be reported as well.

Right now the loop pushes each round's wall time into `times` and its CPU time into `cpuTimes`, and prints a line per round. Then both vectors are sorted, and the summary gives best (`front()`) and median (`size()/2`). Round one pays for a cold heap and code that is not yet warmed up, so it is the figure closest to a real first analysis. Sorting puts it in some unknown slot, and the median hides it completely. The per-round printout does include it, but not in the summary where anyone looks.

I'll read `times.front()` and `cpuTimes.front()` into locals before the sort, since that is the last moment the first element is still the first round. A stable sort or a copy of the vectors would be extra work for no gain. Then I'll print a separate "analyze cold" line before the best/median line and leave the existing summary as it is. `front()` assumes at least one round ran. The summary line already relies on that, so rounds must probably be at least 1; that still needs a look. Whatever parses this output should now expect the extra line.